Screenshots taken with a main-window menu open are captured before the embedded promotion browser ("cwbAdvise") has finished loading. The strip may show blank or half-drawn. The menu screenshots should show the strip fully rendered, as the user sees it, and match the other main-window shots.

In WithMenuOpen the main form is shown and the helper waits for the window to be exposed. It calls WaitForLists, then opens the requested menu from the "ammMainMenu" menu bar. Nothing waits for the QWebEngineView named "cwbAdvise". Its page loads asynchronously, so the capture probably races the browser, and the strip can come out empty or partly painted. The MainWindow helper and the company popup screenshot are getting the same wait, so the menu helper should behave the same way.

I'll call vshot::WaitForBrowserPage on that view right after WaitForLists and before the menu opens. Waiting after the menu opens could let the popup close or lose focus while the page loads. Find will fail loudly if the view is missing, which is what I want. This file needs the QWebEngineView include. A test check should confirm that menu screenshots come out stable from run to run, with the strip drawn.